Handheld path parsing and wildcard matching do not account for multibyte code pages. In a Shift-JIS (CP932) drive, the byte 0x5C can be the second byte of a double-byte character, yet it is treated as a path separator or matched as its own character. That splits names wrongly and can yield false matches. Path handling should respect the drive's code page, so that parsing, case folding and wildcard matching work on whole characters. The fuzz harness should exercise both a Western and a Japanese drive so these paths are covered.

Right now the fuzz fixture builds a single `PosixFileSystem` with WINDOWS-1252 and keeps a separate `CodePage` beside it. `ParseHandheldPath` takes only the pattern, and `WildcardPattern` takes the pattern plus a code page and folds case inside. Everything assumes single-byte characters, so a CP932 lead byte followed by 0x5C gets split at the backslash, and the fuzzer never reaches that case because it only uses a Western code page.

I want the code page to come from the file system itself, through `HandheldCodePage()`, so there is one source of truth. `ParseHandheldPath` takes the code page so it can step over double-byte characters when it looks for separators. For wildcards I take case folding out of the matcher: callers pass the output of `codePage.UpperChars(...)` for both the pattern and the name, and `WildcardPattern` then matches on already-folded input. This keeps the matcher independent of any encoding. I could instead keep passing the code page into the matcher, but then every matcher would need to track character boundaries itself. Folding up front, with the code page aware of lead bytes, seems simpler. Matching `?` against a whole multibyte character still needs a look, since folding alone does not settle that. The wildcard code probably moves to its own header, so the fuzzer includes `fs/wildcard_pattern.h`.

In the fixture I replace `codePage` and `files` with two file systems. `western` has drives C and D under the WINDOWS-1252 code page. `japanese` has only drive C, opened with CP932. Each fuzz input uses its first bool to pick one. Every other call site of `ParseHandheldPath` and `WildcardPattern`, in `PosixFileSystem` and elsewhere, has to change to the new signatures, and `HandheldCodePage` must exist on the file system.

The fuzzer's existing invariants still hold for both code pages: parsed folders are never "..", "." or empty, and `FindFiles` never returns "secret" from outside the drive. Unit tests should pin a CP932 name whose trailing byte is 0x5C so that it stays one component. They should also check that case-insensitive matching still works for the Western page. Finally, an incomplete lead byte at the end of a string should neither crash nor read past the end.